The open-orders listing returns only id, symbol and type, and always for every symbol. A price-ladder view needs to mark our resting orders at their price levels for a single symbol. It needs each order's side, price, trigger price, size and filled amount, and a way to ask for just one symbol.

Today OpenOrders walks the orders table under the write lock. It skips rows whose status is final or "UNKNOWN" and returns a TOpen holding only Id, Symbol and Type, for all symbols. The new full-order-book work needs our own working orders placed on the ladder, and for that it needs side and the numbers. I am widening TOpen with Side as text ("BUY", "SELL") and with long double Price, StopPrice, Size and Filled. OpenOrders gets an optional string_view symbol filter whose default is empty, so existing callers keep compiling and still get everything. This header needs <string_view> added.

In the implementation I look up ORDER_SIDE, PRICE, STOP_PRICE, SIZE and FILLED once, next to the existing fields. I filter on symbol before converting the numeric fields, so rows for other symbols cost little. A test should pin down that the empty filter returns all open orders. It should check that a symbol filter excludes other symbols and still drops final and unknown orders, and that the numeric fields carry the row's values.